Case folding of field names, parameter names, SQL keywords and variables is reimplemented separately across the database layer and the document module. Some copies fold only ASCII letters, while others call std::toupper, whose result depends on the host's locale. Lookups should fold case the same way everywhere, for ASCII letters only, so they do not vary with the host's language.

The data set keeps its own private Upper in an anonymous namespace. It folds only the letters a to z. FindField and CreateFields both key fieldIndex_ through it, so a field is found no matter how its name is cased. The query, SQL text and SQLite function code, and the document module each carry a near-identical copy. The SQL text's WordIs, FieldFromDeclaredType and ChangesSchema instead use std::toupper, which can behave differently under a non-English locale. One shared ASCII-only helper in the host layer removes the duplicates and makes the behaviour the same in every place. That helper needs a string overload, a single-character overload and a lowercase counterpart for CharIndex. A comparison that ignores ASCII case replaces the Upper(a) == Upper(b) pattern.

In this file, the insertion and the lookup in fieldIndex_ must keep using the same fold, or lookups stop matching. The anonymous namespace becomes empty, so it can probably be dropped. A test should pin down that FindField matches names regardless of case and that non-ASCII bytes stay unchanged.